The test-only extension module carries its own copy of the module-exec boilerplate: running nanobind's module exec, catching nanobind and C++ exceptions, and turning them into import errors. Other extensions probably need the same thing. I want that startup and error handling shared, so each module supplies only its own initialisation steps and they cannot drift apart.

Today exec_module calls nanobind::detail::nb_module_exec with NB_DOMAIN_STR. It then runs four init steps inside a try block: the function type, state from source._brenmoor, workers, and hooks. A nanobind::python_error is restored, and any std::exception becomes a PyExc_ImportError carrying what(). The function returns 0 on success and -1 on failure. None of this is specific to the testing module except those four calls, so the product module probably holds an equivalent block. I'll move the shared part into runtime/extension.hpp as kt::exec_extension. It takes the module and an init callback that receives a kt::handle.

The four steps go into init_testing in the same order, with no error handling of their own. exec_module shrinks to a one-line forward, and the slot table stays untouched. Before relying on it, I still need to confirm that exec_extension runs nb_module_exec first and keeps the exact mapping: a restored python_error, ImportError for std::exception, and the 0 and -1 returns. I also need to check that a kt::handle wraps the raw PyObject* correctly for init_workers and define_hooks. A test should show that a failing import of source._brenmoor still surfaces as an error when the module is imported, and that the hooks are still defined.